Today, when the program has no settings storage for file-dialog folders, nothing is remembered. Every file dialog opens in the home folder, even right after the user picked a file of the same kind somewhere else. Without settings, the dialogs should still remember the last folder per kind of file for the length of the run, and forget it when the settings are set again, for example at shut-down. When the program does provide settings, behaviour should stay as it is, and the header comment should describe the new default.

Right now `FileDialogFolder` asks `Folders().read` only when a reader is set, and `FileDialog` stores the chosen parent folder only when `Folders().write` is set. With the default empty `FileFolderSettings`, both hooks are null, so each dialog falls back to `$HOME` or to an empty string. That is the whole cause: nothing catches the folder when no hooks exist.

I'll rename the accessor to `Settings()` and add a process-lifetime map from kind to folder beside it. Two small helpers will route through the hooks when they exist and through the map otherwise, so the two call sites stay simple. The alternative would be to install default lambdas over the map inside `SetFileFolderSettings` when the caller passes none. That would hide the fallback inside the stored settings and make "no settings" hard to tell apart. For a caller who sets only `read`, I won't write into the map. Otherwise a folder would be recorded that the caller's reader never returns, and it would never be used. `SetFileFolderSettings` clears the map, so calling it again, as the shut-down path presumably does, forgets the run's folders. The existing `IsFolder` checks still apply to whatever the map returns, so a folder deleted during the run falls back to home.

The header comment has to say that the default, and the state after every call, keeps folders for the run only. The test should first reset to empty settings. Asking with a project file in a sub-folder should open in home, the next project dialog should open in that sub-folder, and a CSV dialog should still open in home, which shows kinds stay separate. The fixture's own store should stay empty. Setting empty settings again should bring the project dialog back to home.